The CLI tests keep their own private copy of the helper that runs quorvelctl and collects its exit code and output. The shared test support already does the same job, so the two copies can drift apart, and this one should go. The single-module write test also needs to expect the new summary line, which names the module by both its address and its MAC. Finally, fleet write's refusal when standard input is asked for twice, once for the host list (`--hosts @-`) and once for the file (`-`), has no test and should be covered.

Right now this test file defines its own `CliRun` struct and a `runCli(args, timeoutMs, prepare, workDir)` in its anonymous namespace. It starts `QUORVELCTL_EXE` and waits on a `QSignalSpy` for `finished`, so this process keeps serving the simulated modules meanwhile. On Unix it installs `prepare` as the child process modifier. On a timeout it kills the process and reports "did not finish", and it maps an abnormal exit to -2. The shared support header already offers `runCli(args, const CliOptions&)` plus start/finish helpers, so this file duplicates it.

I could rewrite every call here to build a `CliOptions`, but many calls pass only args, or args and a timeout, and converting them all adds noise for no gain. It is simpler to give the shared header an overload with the same positional shape: timeout defaulting to 30000, an empty `prepare` and an empty `workDir`. It fills a `CliOptions` and forwards to the existing function. Then I can drop the local struct and function and include the support header, and the call sites here stay as they are. I still need to confirm that the shared `finishCli` keeps the same meanings: -2 for a crash, and a failure report when the process never finishes. Any test here that matches on those would otherwise change behaviour without notice.

Adding that overload has a knock-on effect. The hosts tests call `runCli(args, {})`. With a second overload whose next parameter is an `int`, the braces could probably bind to either one, or bind to the one nobody meant. Those calls should become plain `runCli(args)`, which reaches the new overload with its defaults and means the same thing. Any other caller in the project that passes `{}` this way needs a look for the same reason.

The write test for a single module currently expects the output to begin with the address, ": ", and the summary. The write summary now names the module by address and MAC, so the expectation becomes the address, " (MAC 02:C4:7E:00:00:01): ", then the summary. That MAC is what the first simulated module reports. The test should keep checking with `startsWith` and still print out and err on failure, so a mismatch shows the whole line.

For the fleet input checks I want a data row where `write - --hosts @- --port PORT` prints nothing on stdout and exactly "quorvelctl write: standard input can be read once: give either --hosts @- or FILE.cfg -" on stderr. In the fleet write code, this check runs before the host list is parsed, the port and `--parallel` are validated, or the file is read. Keeping it first matters: neither reader may consume stdin before the conflict is caught, and nothing is sent to any module. The existing rows, such as an unusable file or HOST beside `--hosts`, should keep their messages, so that moving the checks into one place changes no output.

A couple of argument lists in the fleet write tests get reflowed by the formatter once the surrounding code changes. That is layout only; the arguments and their order stay the same.